The "please wait" window has no way out. When a long job runs behind it, such as downloading an update from a slow or stalled server, the user can only wait until it ends or fails. Some of these jobs can be stopped safely. The window should offer a cancel button under the progress bar for those jobs, and that button should stop the job. Windows for jobs that cannot be stopped should look exactly as they do today.

Today frmAguarde::Cargar builds only the frame, the bar and its labels, then applies the interface. Nothing in the window lets the user stop the job. The download code in the other file now produces a way to stop a request, its `cancelar` out-parameter. So the wait window needs an optional hook. I'll add PermitirCancelar(std::function<void()>), where an empty function means the job can't be cancelled. When a function is given, the window and Frame1 grow from 1215 to 1755 twips tall so a centered "Cancelar" button (TextoIdioma 43) fits under the bar. When the function is empty, the window goes back to 1215 and the button is hidden. The button is created hidden in Cargar with NoFocus, so windows that never call PermitirCancelar look the same as now.

The click handler must run the job's stop function only once. It moves the stored function out, clears the button through PermitirCancelar({}), and then calls the function through QTimer::singleShot(0). That call also goes through plataforma::Protegido so an exception is caught and reported. Stopping the job probably closes this window, so the function must not run while the button's own click handler is still on the stack. A test should check that a second click does nothing, that the window shrinks when the button is removed, and that the stop function runs after the handler returns.